On the map selection (overview) page, the description text for each of the three overviews sits directly on the artwork with a transparent background. Depending on the window size, it can land on light or busy parts of the picture and become hard to read. The text should stay readable at every page size. It should keep its current colour, and it should not cover any map area beyond the text itself. The artwork should also look smooth rather than crudely stretched.

Right now `ErzeugeKartenauswahl` creates each overview's `Lab` as a word-wrapped QLabel with a transparent background and text colour rgb(207, 178, 182). `ZeigeKartenauswahl` then gives it the full rectangle from `UebersichtLabelRect(u.Code, W)`. Readability depends entirely on what the JPEG happens to show behind that rectangle, and the rectangle moves with the page width. That is why text that looks fine at one size can vanish at another.

I want to keep the colour and give the label an opaque dark navy backing, rgb(14, 24, 46), with a little padding. With text aligned top-left, the backing starts where the text starts. But if the label keeps the full field height, the dark block would hide artwork below the text, possibly map fields the user needs to see. So I compute the field first, set the font size from `UebersichtLabelPunkte(W)`, and only then size the label. It gets `heightForWidth` at the field width, capped by the field height so it never grows past its slot. The order matters, because `heightForWidth` depends on the font. I also want to switch the image load from `LadeJpegGestreckt` to a smoothed loader, `LadeJpegGeglaettet`, which probably has to exist or be added alongside.

The test should resize the window to a couple of sizes, call `ZeigeKartenauswahl`, grab each label and sample a background pixel near the corner. It should then check that the WCAG contrast ratio between that pixel and the text colour is at least 4.5. The sampled pixel sits inside the padding, so it reads the backing and not the glyphs.